The chart's series and their points are tangled up with the widget that draws them. Each series keeps its own "first undrawn point" marker, reaches back through its chart into the widget to reset ranges or force a repaint, and the widget pokes at the series' private fields as a friend. Keep what is drawn (the data) apart from what remembers drawing (the widget), so the data can be used and tested without a widget. Every visible behaviour stays the same: incremental drawing, range resets on Clear, repaint on a title change.

Today TLineSeries holds a reference to TChart, its SeriesData, and an undrawnFrom_ counter. AddXY lowers that counter to the new point's index. Clear zeroes it and calls chart_.widget_->reset_ranges(). SetTitle invalidates the widget. ChartWidget takes a TChart&, reads series.points_ and series.undrawnFrom_ directly, and in its destructor clears chart_.widget_ if it still points to itself. The data layer knows about the widget, and drawing state lives inside the data.

I plan to move the series into a ChartModel that reports changes to a single listener. ChartWidget takes the model and registers itself in its constructor. It unregisters in its destructor only if it is still the registered listener. The "drawn up to" state moves into the widget as a per-series vector. I am not giving each series a widget pointer of its own, because that only rebuilds the same coupling. point_added lowers the counter to the index, which keeps the case of a point inserted out of x order at its sorted place. series_cleared zeroes it and resets ranges. series_changed invalidates. A series added since the last drawing has no entry yet, so the accessor grows the vector and fills it with zeros. update_picture then reads through Count() and Points() instead of the private fields. point_pixel now returns a QPoint, and TChart::PointPixel still hands callers a ChartPixel. TChart becomes a thin owner of the model and the widget, and it nulls widget_ when the widget is destroyed.

Tests should check several things. The first is that points appended after a paint redraw only the tail, without counting a full redraw. The next is that an out-of-order insert redraws from its sorted index. Clear must reset the ranges, and a newly added series must draw completely. Finally, destroying the widget must leave the model with no listener.